Several test files each keep their own copy of the same sorted directory-listing helper, and tests need a shared, reliable way to change an environment variable or the working directory only briefly. These helpers belong in the common test support header, where every test can use them.

Today two test files each define a local `entries` helper. It lists a directory through `platform::ReadDir` and sorts the names, so the tests check the product with the product's own directory reading. I will declare one sorted directory-listing helper in the support header instead. It will use `std::filesystem::directory_iterator` with an error code, which skips "." and "..", and it returns an empty list when the directory cannot be read. Alongside it go a scoped environment setter and a scoped working-directory changer. Both are non-copyable, so one saved value is never restored twice. The environment guard notes the old value and, on exit, either restores it or unsets the variable if it was absent before. The directory guard restores the old path and ignores errors, because a destructor must not throw. If the target directory is missing, its constructor fails.

Both guards change state for the whole process, so they do not suit tests that run in parallel threads. The intake fixture no longer needs a HOME override, since `EnsureFileWithContent` takes the path directly. Its "$HOME is not defined" case moves to a subprocess run of `config edit` with HOME unset. That test should pin down the exact error message.